The start-up log skips steps of making the game window. It does not record the program instance the game was started with, or the device-context, set-font and update steps around showing the window. People comparing start-up logs therefore lose lines they expect. The log should record every step in order.

Right now RegisterClass logs "GetClassInfoEx" and the class name, and Show logs only the ShowWindow line before handing off to m_system->ShowWindow. The window system does its own drawing setup, with its own device context and font, so nothing here performs GetDC, a set-font SendMessage or UpdateWindow. Their log lines are simply gone. I want to add those lines back as plain log calls in their usual order: GetDC and the set-font line before ShowWindow, and UpdateWindow after it. I am not adding any actual calls, and a short comment will explain why. For the instance line, ZWindowDesc needs a new uintptr_t instance field. It is used only for logging. ZBaseGame::setupWindow fills it from m_instance, and RegisterClass prints it as "hInstance = %d" via an int32_t cast.

The new lines have to be logged even when the window is not created, or when RegisterClass returns early because there is no system or the class is already registered. So I will place them before any early return. The test should set instance to 7, then run RegisterClass, ComputeRect and Show. It should check that the lines appear in order, from "GetClassInfoEx" and "hInstance = 7" through "Window dimensions:" and "ShowWindow(" to "UpdateWindow".